The backup warning shown before a password change still describes an old setup. It names "the main Quillet! directory" and a "\Entries subdirectory", and it suggests copying files to a floppy disk. Users are given no real folder, so they cannot tell what to back up or where it lives. The warning should name the actual diary folder and Entries folder, and it should mention the key file when the diary has one. Other messages, such as the password prompt title and the "running" and "will be finished" messages, still say "Quillet!" and should say "Quillet".

Today `TWarningScreen` is built from a fixed list of five strings. Two of them point users at places that don't exist as written: "-QX.INI (found in the main Quillet! directory)" and "-All files with the .QXE extension, in the \Entries subdirectory". The dialog has no idea which diary it is warning about, because its constructor takes only a parent. So the first step is to pass the diary directory in. Then QX.INI can be reported "in the diary folder" with the real path, and the entries with the path of the Entries folder, which I expect to get from the helper in diary/paths.h instead of joining "Entries" by hand. The closing advice should talk about a USB stick or another disk rather than a floppy.

Now that the dialog knows the folder, it can also check whether the key file exists and, only then, add a line about Diary.key. Strongly encrypted entries won't open without that file, so leaving it out of the backup list would be a real gap. If the existence check fails, it should be treated as "no key file" rather than throwing, which is why I'm using the error_code overload. Because of this, the number of labels is no longer fixed at five. For a diary without a key file it stays at five, and the existing test relies on that. Every caller that constructs `TWarningScreen` still needs a look so it passes the diary directory.

The "Quillet!" spelling goes at the same time in the opening-password title, the header comment, `kNotFinished`, and the "is running on this diary" failure. The tests that match those strings (password-change, tool and convert-legacy) follow. In the dialog test the lambda now captures the diary so it can check that texts[2] and texts[3] contain the real diary and Entries paths, and that the last label mentions "a USB stick or another disk".